The activity test checks the session's running totals and peak rates one field at a time. When one of them is wrong, the failure shows only that field and leaves out the rest. The test should compare the whole traffic-session result at once, so any failure prints the full expected and actual session side by side.

Right now, after feeding the readings through, the test compares session.totalInboundBytes, session.totalOutboundBytes, session.peakInboundRate and session.peakOutboundRate in four separate EXPECT_EQ calls. lastActive is already checked as one whole map against a braced InterfaceLastActiveMap, so the session check should work the same way. I want a single EXPECT_EQ against a braced TrafficSessionStats built as {600 + 10 + 10, 300 + 30, 60.0, 33.0}. That relies on the aggregate's field order being inbound total, outbound total, inbound peak, outbound peak, which I need to confirm in the struct.

For EXPECT_EQ to compile, TrafficSessionStats probably needs an equality operator, most likely a defaulted operator==. A printer or operator<< would also make failure messages readable, otherwise gtest falls back to a byte dump. Comparing the peaks with exact double equality is no change from today, since the rates are small exact values. The saturation checks further down still work field by field on session, so they stay as they are.